Screen readers cannot tell users what the Scheduling page's controls are. The interval field, the previous and next update dates, the up/down buttons that change the day count, and the busy animation all have no accessible names. Each should announce a proper, localized name.

The CSchedulingPage constructor fills explanation_, previousLabel_ and nextLabel_ with texts from the sheet. Those labels are never linked to the widgets they describe, so assistive technology reads interval_, previous_ and next_ with no name. The up_ and down_ buttons and the animation_ widget have no visible text at all, so nothing can be taken from them. For the three labels, setBuddy is the natural fix. The name then follows the localized label text set just after, and it gives keyboard mnemonics too. For the buttons and the animation there is no label to borrow. They get setAccessibleName from the sheet's text lookup under an "Accessibility" section, with MoreDays, FewerDays and LookingForUpdates. That keeps the names translatable instead of hard-coded.

This means both the English and German INI files need those keys in a new Accessibility section. The shipped-texts test should list that section, so any key missing from one language is caught. A sheet test should check the name the accessibility interface reports for interval1006. It should come from the explanation label's text.